The trailing comments on the fields of the `Missing` and `Frame` structs are out of line with each other. The columns wander, so the struct layouts are harder to scan. The comments should line up neatly, with no change in behaviour.

In `Missing`, the comments on `path`-adjacent fields don't share a column. The `kids` comment starts where the pointer declaration ends, but the comments after `missingKids` and `first` are pushed several spaces further right. In `Frame`, the `kids` and `missingKids` comments sit at two different columns as well. This probably comes from a field being renamed or retyped without re-aligning its neighbours.

I'm only changing whitespace. I'll align the `missingKids` and `first` comments in `Missing` with the existing `kids` comment. In `Frame`, I'll align both comments to the column after the longest declaration, `const std::vector<size_t>* missingKids;`, with two spaces of padding. That matches the two-space gap used before the comment on `written`. Types, initialisers such as `kNone`, and field order stay as they are, so layout and behaviour don't change. No test is needed beyond the build still passing. If the project runs a formatter, its output should agree with this alignment.